When a WITH, RETURN or UNWIND writes a value under a name the rows already bind to a node, relationship or path, the old binding survives beside the value. After `WITH n.name AS n` or `UNWIND ... AS n`, a later SET, DELETE or ORDER BY can still reach the old node under `n`, both in the pre-run checks and in the rows at run time. A value written under a name should replace the binding. Separately, when `*` beside an aggregate drops a name and a later write uses it, the refusal should say why the name holds nothing and how to keep it.

Today `NameScope::project` and `give_value` set `value` and `value_from` on a name's `Held` but never clear its `binding`. `stands_for_binding` returns false once a value is present, so expressions read the value. But `binding(name)` still reports the old kind, so probably `check_property_target` and the DELETE check accept a write through a name that now holds a plain value. The rows have the same problem: `values.set` leaves `node_bindings`, `edge_bindings` and `path_bindings` untouched. I'll put the rule in one place, a private `hold_value` that resets the binding, sets `value` and clears `value_from`, and have both `project` and `give_value` use it. On the row side I'll add `ResultRow::give_value`, which sets the value and erases the name from the three binding maps. That needs an `erase` on `NameMap` that keeps the order of the other entries. The projection and fused-count paths then call it instead of `values.set`.

The bare variable of its own name is the one exception. `project` already skips items where `own_variable` is set and a binding passed, so `WITH n` keeps `n` a node. The sort-key lookup must follow the same rule. A property access on the sort variable currently goes straight to the node. Instead it should prefer a column of that name unless the column is just the variable itself. While here, `PassedBinding` gets a `via` field for the name the WITH actually read, so a chain like `WITH n AS a WITH a AS m` records `a` rather than a blind copy.

For `*` beside an aggregate, the grouping already drops every name that is not a plain grouped variable, which surprises people. In that case I'll flag dropped names that held a binding or value. `dropped_beside_star` reports the flag only while nothing has been held under the name since. The write checks append a hint suggesting `WITH n, count(*) AS c`. Tests should pin down four things: SET or DELETE after `WITH n.name AS n` and after `UNWIND ... AS n` is refused, `WITH n` still passes the node, ORDER BY `n.x` reads the column, and the star hint appears.